The dialog and the command line load and route in different ways. Files named when the dialog starts are treated one way if they share a folder and another way if they don't, while the command-line tool has its own rules. Each route request also re-reads the empire files and rebuilds the route graph from scratch, even when nothing has changed. I want named files to load the same way in both front ends. Repeated route, store-route, range and export requests on unchanged files with the same avoid set should not repeat that work. The dialog's lists should come from one loaded set of system names.

Today `MainDialog::LoadPaths` turns every path into an absolute path and puts them in a `std::set`. It then collects their folders. With one folder it goes through `Load(*MakeFileChoice(...))`. With several folders it clears the output, sets `starMap_.databaseFiles` by hand and calls `ReadEmpireFiles`. The command-line loader makes a different split, keyed on whether there is exactly one distinct file. The same list of names can therefore produce a different starting state in the two front ends. I want the dialog to hand its absolute paths to the same shared loader the command line uses, `LoadNamedFiles`, and let it decide how to read them. Once that is done, the folder test and the hand-built `databaseFiles` go away.

The repeated work comes from `lanewright::RouteCommand`, `StoreRoute`, `FindSystemsInRange` and `ExportGraphViz`. Each one takes only `starMap_` and reads rows and builds the graph itself. I intend to give the dialog two pieces of shared state. `rows_` is a source of empire rows that re-reads a file only when it has changed. `planner_` is a `RoutePlanner` that keeps the last graph for as long as its files' rows and the avoid set stay the same. Loading fills `rows_`, route and store-route calls go through `planner_`, and range and export take `rows_`. I considered caching inside `StarMap` instead. I prefer a planner that is separate from the plain map data, because the key has to include the avoid set, and the avoid set changes per request.

The route result changes shape as well. `RouteResult` carries an error and counts, `directions` and `directionsFound`. The new `RoutePlan` carries a list of `RouteDirection` entries and `AllFound()`. In the dialog I count the missing directions with `std::count_if` over `plan.directions`, using `!Found()`, and report the total as `directions.size()`. That needs `<algorithm>`, and I still need to confirm this file includes it. The "Could not read the empire files" message now reads `plan.error`, and so does the store-route failure, through `result.plan`. The store path currently passes the raw visit text, falling back to "[none]". It should instead pass the optional selection through `StopsFromVisit`, so that no selection and "[none]" both mean no stops. The convoy name default moves to `DefaultConvoyName` instead of being built as "from -> to" inline, so both front ends can share it.

The loader now returns a single `names` list instead of separate from, to, visit and avoid lists. `FillSorted` gains an optional extra entry. The To list gets `kAnyUnsurveyed` and the Visit list gets `kNoVisit`, and the reserve grows by one to make room. The extra entry goes into the same list that the collator sorts. I need to check whether the sort should leave it where it is or sort it among the names. The status line counts `names.size()` rather than the old from list's size.

For edge cases, duplicate paths are no longer collapsed by a set before loading, so `LoadNamedFiles` has to deduplicate them itself. I also need to look at how it handles a mix of folders, since the dialog no longer special-cases that. A failed load must still leave the lists empty, and the status must still show the error. The lists are cleared and the range reset before the load, as they are now.

Tests should pin down several things. The same set of paths, given in any order, with repeats, and across folders, should yield the same `databaseFiles` and names through both entry points. A second identical route request should reuse the kept graph. A changed avoid set or a touched file should rebuild it. "[none]" and no selection should both give no stops.